During an apply, backups need to be recorded the same way wherever they are made, in the apply's backup list when there is one and in the log. A staged apply also has to know in advance which backup name each file will get, without two backups colliding.

Today the file-apply code takes a backup with BackUpEntry and records it through its own NoteBackup(backupLeaf), which is probably a member tied to that class. A staged apply takes its backups later, at commit time, inside the replace queue, which has no such member. So I am moving the recording into Backups as a free function that takes the core, an optional BackupList and the full target and backup paths. It adds the pair to the list only when the list is non-null and writes "Backup of <target>: <path>" only when logging is enabled. The header needs CAppCore forward-declared, plus the BackupList and std::set includes.

For predicting names, I am adding a helper that tries BackupName with numbers 0 through kMaxNumber. It returns the first name that is not in the caller's taken set and for which folder.Status fails. If every number is used, it returns the last name tried. A Status failure can also mean the name is too long, so the caller has to report that case. Tests should pin down three things: names in taken are skipped, existing entries are skipped, and a null list still logs.